When an estimator is configured with a hyperparameter of the wrong type, such as a string, None or a non-integral value for `kernel_size`, `n_filters` or `max_train_windows`, fitting fails with a generic conversion error. The error does not say which setting is at fault. A huge or NaN `lookback_win` is also handled unreliably. Each bad setting should instead raise a clear Python error that names the offending parameter. Out-of-range `lookback_win` values should be rejected like any other unusable window length. The same should hold for the fitted attributes read back at predict time, across all the reconstruction, relationship and forecasting estimators.

Right now every numeric hyperparameter is read with a bare pybind11 `cast<long>()` or `cast<double>()` on the attribute: `kernel_size` in `window_shape`, `max_train_windows` and `n_filters` in `conv_fit`, and `n_features_in_` in `conv_reconstruct`. When the user supplies something that does not convert, the failure is pybind11's generic cast error. It carries no parameter name, so someone tuning a pipeline cannot tell which of several settings is wrong. `lookback_win` is worse. It is cast to double and then pushed through `static_cast<long>` to test whether it is integral. For a NaN or a magnitude beyond the range of `long`, that conversion is undefined behaviour, so the integrality check is meaningless exactly where it matters.

The project already has `tessil::float_of`, and I plan to route every read through it and a matching `tessil::integer_of`. Each takes the value and the parameter's name. That way the error text is built in one place and always names the setting, and I avoid repeating a try/catch around each cast. I will check what those helpers accept and what they raise, so the messages stay consistent across modules.

For `lookback_win`, I will keep the existing logic and guard it first: only when `std::fabs(v) < 1e18` do I attempt the round-trip through `long`. NaN fails that comparison and infinities exceed it, so in both cases `length` stays 0. The existing check, `length < kernel`, then raises the same ValueError already used for an unusable window shape. I prefer this to a separate NaN or infinity branch because it reuses the existing rejection path.

The same pattern repeats elsewhere. `relations_fit` reads `max_features`, `shrinkage` and `alpha`. `relations_mahalanobis` reads `used_from_` and `n_features_in_`. The module definitions read `max_components`, `max_rows`, `max_reference` and `n_neighbors`. `residuals_of` and `forecaster_predict` compare against `n_features_in_`, and `set_scoring` validates `scoring_threshold`. All of these move to the helpers together. Tests should check three things. A string or other unconvertible `kernel_size` or `n_filters` should give an error whose message contains that parameter name. A `lookback_win` of NaN, infinity or 1e300 should raise the window-shape ValueError rather than behaving erratically. Valid integer and integral-float settings should still fit exactly as before.